The log converter now streams a line chunk by chunk when nobody receives the trace, but the differential tests against the literal model only exercise the path where the trace is wanted. A streaming bug at chunk borders would pass unnoticed. The randomized comparison should also cover streaming, including lines far longer than a read chunk. It should check that output is byte-for-byte identical to the model either way.

Today `ConvertLogMatchesTheLiteralModel` calls `trace_recorder::reset()` and checks both the output and the recorded trace against `reference::convert(source, expected_trace)`. That probably only runs the path that holds each line whole. I want each round converted a second time after `reset(false)`, expecting the same bytes. That needs a model that gives the output without building a trace: it keeps each reset code and puts a white code after it. So I first assert that this trace-free model agrees with the traced one on the same source, and the two models keep each other honest.

The random rounds mostly make short lines, so they rarely cross a 64 KiB chunk. I add a second test with 60000 to 120000 random tokens and all line feeds stripped. It then inserts round % 4 line feeds at random places, which gives lines several chunks long plus a few splits. The test streams each source and compares against the trace-free model. The aim is that resets, lone CRs and CR LF pairs land on chunk borders in many combinations. I use a fixed seed so a failure can be replayed, and report the round number on failure.